A calibration can end in a constants file that its reader cannot use, and the program neither notices nor says why. If no sensor model is chosen, the file's first line lacks the model, and reading it back puts the serial where the model should be. If a tracer's 10 and 100 ppb samples, or the lamp T turbidity standards, do not rise once rounded as written, the reader converts nothing with them. Large serial numbers may also be written wrongly. I want such a calibration to refuse, with a message naming the cause. A calibration XML file that names no valid model should be refused on reading.

Today `computeConstants` reports success whenever `calibratedTracers()` is above zero. It only fails, with the "No tracer calibrated" message, when no tracer is calibrated. It never checks that `model` is one the constants file can name. It never checks that the values it writes still form a curve. It also passes the serial to `setIdentity` as `static_cast<int>(serial)`. A serial above the int range, which the reader accepts up to 4294967295, would wrap to a negative number. On the read side, `readCalibrationXml` hands the raw `model` attribute to `setModelFromText`. A missing or unknown model goes through silently, and the later constants file comes out without its model.

In `computeConstants` I keep the existing return convention: false means written and fine. I build one `reason` and fail whenever it is non-empty. The no-tracer case comes first. Next comes a model that `Tfluo_calibration_calc::namesModel` rejects, which accepts only codes 1 and 2; the message names both choices through `modelName`. Last, `calc.degenerateSamples(&reason)` lists samples that give no curve. That check compares each value as the file writes it: formatted by `formatValue` and parsed back. A check on raw doubles is the obvious alternative, but it would pass two samples that differ only below the second decimal. Those become equal in the file, and the reader cannot convert with them. Undefined values are skipped, since the tracer count already covers those.

For the serial, `setIdentity` and the `serial` member of the calculator become `uint32_t`, and the cast goes away. How `writeConstants` prints the serial probably needs a look, so an unsigned value is written whole.

For reading, I add `read_calibration_model` next to the date and serial readers, with the same shape: a bool plus a fault text. It calls `modelCode` on the attribute and checks it with `namesModel`. The error quotes the text, or says the file names no model, and lists both accepted names. It joins the chain before `read_samples`, so a bad model refuses the whole file: "nothing is read", as with the other fields. The model then goes to `setModelFromText` through `modelName(file_model)`, so only a validated name reaches the setter. I am refusing rather than defaulting a model. A guessed model would be written into the constants under the wrong name, and the other field readers already refuse values that are not of their kind.

Existing test files without a model attribute will now be refused. The good file, the shared `serial` fragment and the round-trip file in `AFileWithAFieldThatIsNoneOfItsKindIsRefused` each need a model added. New cases should pin down three messages: an unknown name such as "VEXL PX-99", the "XXXXXX_model_undefined" placeholder, and a missing attribute. A further test should write the constants file and read it back. It should cover a serial at the top of the range and both models, checking that every number and text survives. It should also cover samples that are equal or falling after rounding, on a tracer lamp and on lamp T. There `computeConstants` must fail with a reason naming those samples.